The rule that an exception escaping a Qt event handler is written to the journal while the program keeps running has no test. The QApplication subclass that enforces it lives in an anonymous namespace inside the program's entry file, so the window tests cannot reach it. I want this behaviour covered by a test that clicks a real button whose handler throws. The test should check that the journal gets the error line with the expected colour and that nothing crashes. The behaviour of the running program must not change.

Today the program's entry file holds a small subclass of QApplication in an anonymous namespace. Its notify override wraps QApplication::notify in try/catch. It passes ex.what() to core->AppEvents1Exception, or passes "неизвестная ошибка" for anything that is not a std::exception, and returns false. Because the class is file-local, no test can build it or check it. The window fixture probably creates its own QApplication, so a throwing OnClick in a test would just go through plain Qt.

I'm moving the class, unchanged, into a ui header named ZvApplication and putting it in zv::ui. main then constructs zv::ui::ZvApplication and the program works as before. I'd rather do that than copy the try/catch into the test, because a copy would only test itself. The test needs the real class, so the window test binary probably has to create a ZvApplication in its test main; that part still needs a look. If it doesn't, the dynamic_cast in the test fails and the ASSERT makes it clear why. The `core` pointer is a raw member that the test sets and then clears. I have to set it back to nullptr before the fixture's app is destroyed, or later events would reach a dead object.

The test opens the window and replaces SwitchModeBtn.OnClick with a lambda that throws runtime_error("нет связи"). It finds the QPushButton by object name and sends a real press and release through QApplication::sendEvent, which goes through notify. It then reads the last journal entry. The text should contain "Ошибка: нет связи !" and the colour should be clBlack, which is what I expect AppEvents1Exception to write. I put the test in its own namespace block so it stays separate from the earlier window tests.